In the Combine dialog, when the user has picked images into the combine list and then minimizes the dialog and brings it back from the task bar, the picks are lost. The lists go back to how they were when the dialog first opened. The dialog should keep the user's choice across minimize and restore, and reset only when it is actually opened.

Right now TfrmImageCombine::showEvent calls TForm::showEvent and then always calls FormShow, which probably fills the source and selected lists from scratch. Qt sends a show event when the widget is first shown, and again when a minimized window is restored by the window system. So restoring from the task bar runs FormShow again and discards what the user chose. Restores that come from the window system arrive as spontaneous events, and a programmatic show does not. So I will gate FormShow on !Event->spontaneous(). That keeps showEvent as the single hook. I do not want a separate "already initialised" flag, because that would also skip the reset on a real reopen. I still need to check that a reopen reaches this code through a non-spontaneous show. The QShowEvent header has to be included.

For the test, I will add a step to the PickerListsFollowTheButtons table. It runs after the step that adds rows 0 and 2 from lstSource. The step calls showMinimized and then showNormal, and processes events in between through a small Pump helper. It expects the lists to stay at {"A"} and {"B","D"} and the buttons to stay at "1111". Under the offscreen platform these calls may not produce spontaneous events. The test still pins down that the choice survives minimize and restore.